When a table has no ICC, because it is empty, has fewer than 2 raters with scores, has fewer than 2 complete codings, or all its scores are equal, the text report prints 0.000 for every ICC value, and the JSON output likewise gives numbers (an empty table reports ICCNotAdjusted as 0). The run also succeeds. A zero looks like a real result and hides why nothing could be estimated. Instead, the JSON should give null for each top-level ICC and for the required number of raters, each with a reason. The English and German reports should keep their layout and state the reason where each number would be. After that output, the run should fail.

Today the top-level ICC fields of a degenerate table come out as numbers. An empty input yields ICCNotAdjusted = 0 and a report line "1*: 0.000", and the JSON run on these tables exits successfully. Only the per-form details say anything honest: their forms hold nulls with a reasons object beside them, and the test suite already checks that through ExpectReasonsForNulls. The report for a design REML cannot fit goes the other way. It prints nothing at all and exits 1 with the error line. So the same condition shows up as a fake zero in one place and as silence in another.

The cause is that the top-level ICCs and the report are built from a calculation that falls back to zero when the design is degenerate. Nothing carries a reason up to them. What I want is one reason per degenerate design, used everywhere. The top-level JSON gets a "reasons" object keyed like the fields it explains (ICCNotAdjusted, ICCAdjusted, ICCmNotAdjusted, ICCmAdjusted). The report puts "undefined: <reason>" in English or "nicht definiert: <reason>" in German into the value column, so its line count and layout stay the same. NumOfRequiredRatersNotAdj needs the same treatment. Its reason is the table's reason when the ICC is undefined, and "ICC not above 0" when the ICC is a number but not positive, because no number of raters reaches the target from there.

I also want to tell the empty table apart from the one-rater table. The empty one currently says "fewer than 2 raters with scores", which is true but misleading; "the table holds no scores" is more accurate. German texts are needed for each reason: "die Tabelle enthält keine Werte", "weniger als 2 Rater mit Werten", "weniger als 2 vollständige Kodierungen", and "alle Werte sind gleich".

The run should still fail, but only after the JSON or report has been written, and the single "raterix-cli: The ICC cannot be estimated for this table: …" line should still go to stderr. I could keep throwing from the formatter and print nothing, as the REML case does now. But then the user loses exactly the explanation this is about. So the formatting path probably has to return its text together with a failure message, and the caller has to print the text and then exit 1. Callers that now catch an exception, such as the per-item runs, will need a look. The CSV item rows will likely carry the fuller sentence instead of the bare reason. I also expect a "semFormula" entry on the forms. It is a string, not a nullable value, so ExpectReasonsForNulls should skip it the same way it skips "reasons".

There are some edge cases. The test table for a single rater is only one column, so "5\n6\n7\n4\n" gives four codings with one rater, and I use that. For the all-equal case I use a 3×3 table so that the design is otherwise fine. A table with no error variance is not degenerate at the top level: its ICCs stay numbers and the report shows no "undefined" lines, while the details keep explaining the null lower bound. A negative estimate is also a number and not a degenerate design. Its lower bound reason may be empty, so the test has to accept an absent LowerReason.

The parameterized JSON test should pin down several things: the exit status (0 when defined, 1 otherwise); null versus number for each of the four ICCs together with the matching reason strings; the NumOfRequiredRatersNotAdj rule, including the non-positive case; and, in both languages, that lines "1*:" and "2*:" show the undefined text exactly when the table is degenerate. The REML test should now find the "undefined: every coding has only one score" line in stdout, alongside the unchanged stderr message.